The arrow buttons of the flat scroll bar feel broken. A held arrow starts stepping only on the first 10 ms repeat tick, so a quick click does nothing at all, and once it starts repeating there is no pause before the stream of steps. Clicking an arrow should move one step at once. Holding it should wait a moment before it repeats. Where the scrolled content is made of text lines, such as the program description, a click should move to the next line, and a held arrow should come to rest on a line boundary when released.

Today `TFlatScrollbarButton::MouseDown` starts a window timer at `kRepeatInterval` (10 ms), and each `Tick` raises `OnDown`. Nothing scrolls until the first tick fires, which is why the test still asserts that a press shorter than a tick leaves the position where it was. In the scrollbar test each step is 2 pixels. In the description text that barely moves anything and leaves the text cut mid-line.

The obvious fix would be to raise `OnDown` once inside `MouseDown` and keep the 10 ms repeat. But an ordinary click is held far longer than 10 ms, so it would still turn into a burst of steps. The button therefore needs a first delay, `kFirstDelay` (300). The timer starts at that interval, and the first `Tick` drops it to `kRepeatInterval`. A click also means something different from a repeat step when there are lines. So I will raise separate `OnPress` and `OnRelease` events instead of overloading `OnDown`. `OnRelease` fires only if the timer was still live when the button went up. The scrollbar gets `SetLineStep`. With a step set, a press moves to the next line boundary in the arrow's direction (14 → 26, and 52 up to 39). The 2-pixel repeat stays as it is, and release rounds on to the next boundary (47 → 52). With a step of 0, press is a plain step and release leaves the position alone.

There are edge cases. At the top, pressing up must still fire `OnScroll` with the unchanged 0, both for the press and for every tick. The existing rule that a left-button press dragged off the button pauses the repeat has to survive the change of interval. `TTransText::Fit` should feed `lineHeight_` into the bar as its line step. While I'm in there, wheel notches over the text should move it by the system's wheel-lines count, with 0 meaning a page. The ProgramPage and TransText tests that expected a step of 2 now have to expect a step of one line.

The test should check the following. The press gives 2 at once. Nothing more happens until `kFirstDelay`, which brings 4. 40 ms more reaches 12, with six scroll events. Release stops the repeat. A quick click adds exactly one step. With a 13-pixel line step, it should check the click, held, release and up cases above. At the top, a hold of `kFirstDelay + 20` gives four zero-position scrolls.